The raw libcurl keep-alive requests used as a baseline send none of the default headers that ComWebRequest adds. The comparison is therefore not like-for-like. The baseline should send exactly the default header lines a real request to the same URL would send.

Today CompleteHeaders sits in the anonymous namespace of the ComWebRequest implementation. It appends each default line (Accept, Referer naming the URL, User-Agent, Content-Type and the others) whose marker the caller's CRLF-separated headers lack. The raw keep-alive helpers only set the URL, so their requests differ from a real lookup. Copying the default list into the helper would let the two drift apart. I would rather declare CompleteHeaders in this header, with a note that passing "" yields what a request to the URL sends when its caller sets none. That means closing and reopening the anonymous namespace around its definition.

Referer depends on the URL, so callers must rebuild the lines whenever the URL changes. A test should pin down two things. With "", CompleteHeaders gives every default line, and Referer carries the URL. A caller's own line for a marker must suppress that default rather than duplicate it.